CopyTo always splits its copy into small pieces and hands them to several worker threads, even when only a few kilobytes are being copied. For small copies, the cost of waking threads and coordinating them probably outweighs the copy itself. Small copies should run on the calling thread, and large ones should stay parallel.

Today CopyTo walks the source and breaks it into pieces of at most 64 KiB worth of elements (pieceLength). It then always asks CKParallelJobs::Run for WorkerCount(pieces.size()) workers. Parallelism pays off because touching a freshly allocated destination is costly, and spreading that first touch across threads helps. That argument only holds once the copy is large. For a copy of a few pieces, dispatching to workers is probably pure overhead, and the machine is shared with the rest of the program anyway.

I'll add a byte threshold, parallelLength, set to 1 MiB divided by sizeof(T). Below it, Run gets one worker. I keep the piece list and Run itself rather than adding a separate std::copy path, so a single code path is exercised either way. I'm comparing count, not the number of pieces, because the rule is stated in bytes. A count exactly at the threshold stays parallel. The comment should say that the parallel case is for megabytes of data. A test should check that copies just below, at, and above the threshold, including ones that span several source chunks, produce identical output.